Seeking in the full sound (or with stereo on) currently fast-forwards to the target and then starts the output stage from silence. Its high-pass filter therefore has to settle from nothing at the target, so a jump into the middle of a song can begin with a thump or an offset that an uninterrupted playback would not have. After a seek, the sound at the target should match what continuous playback would produce there, with the fade-in still starting at the target. Separately, the stereo and float render paths should do their index and size arithmetic in 64 bits.

Right now seekSamples rewinds and, for the full sound or stereo, calls fastForward on the renderer all the way to the target. The comment says the output stage starts from silence there anyway. That means the filters in the output stage, the high-pass especially, restart cold at the target, and what you hear right after a seek differs from what uninterrupted playback gives. The fix is to fast-forward only to the target minus a short preroll. I then render that stretch through the real output path and throw it away, so the filters build up the state they would have had. The header gives 250 ms and says the high-pass settles to -60 dB within it. The preroll is capped at the target, so seeking near the start needs no special case. After the preroll I restart the fade so the fade-in still begins at the target.

The preroll render has to take the same path real output takes. I need a helper, prerollFull, that loops in kStereoChunk pieces and uses renderBandLimited into float buffers when bandLimited is set, otherwise renderFull into int16 buffers. It passes a right buffer only when stereo is on. It resets songSamples_ to 0 at the end, because the dropped audio must not count toward the song clock that renderStereo reports. Chunk sizes are computed in int64 and narrowed only after taking the min with kStereoChunk.

In the same pass I widen index math. The mono-to-interleaved loop in renderStereo gets an int64 index. In renderStereoFloat, I replace zero(samples, 2 * frames) with std::fill over 2 * int64(frames). A test should seek to a point well past 250 ms and compare the output there against continuous playback. It should also seek below 250 ms, and confirm the sample position after a seek equals the target.